Several menu items of the main window are not hooked up yet: "面の色入れ" (entering face colours), "回転動作スピード" (turning speed), "Version" (the About box) and "TEKORAについて" (the help file). They should open their windows. Colours accepted in the colour entry should become the cube's without losing the move history. A missing help file, or no program to open it, should be reported. On a first start the window should be centred with its frame counted, and it should keep its design size, with no maximise button exposing empty grey space.

The window class builds its menus, mode starters and the shortest-solution item, but it has nothing behind the colour entry, speed, Version and help items. I will add four slots for them, plus a connecting step called at the end of buildMenus, and I will keep the dialog code in its own source file so the header stays a table of contents. Colour entry and the About box are modal, so their slots return only when the window closes. The speed dialog is not modal. I will hold it in a QPointer so that the accessor speedDialog() returns null by itself once the dialog is gone, and I won't need a close signal to track it.

Taking over colours needs a clear contract, because it touches state other features rely on. takeOverColours paints the new stickers at once and refreshes the snapshot. Corner names, the undo trail, the move count and the stopwatch stay as they are. I will write that in the header comment so that whoever implements it does not reset the session by accident.

For help, I will not call QDesktopServices directly from the window. The help module gives a DocumentOpener type and a desktopOpener() default, and openHelpFile looks for the help file in the program directory. It shows a "確認" message when the file is missing or when the opener fails or is empty. The window stores the opener as a member initialised to the desktop one, and setDocumentOpener lets tests swap in a stub. This follows the injection pattern the class already uses for the clock and quit function, and it keeps tests from launching real applications.

Centring is the subtle part. On a first start, readSettingsAtStartUp centres the window and stores the twips position into the settings. But the frame size it uses comes before the window system has framed the window, so the window ends up off-centre by the decorations. I will set a flag and remember the frame size used. An event override then watches Show and Move events, because some platforms know the frame at show time and others only after the first move. Once windowHandle() reports frame margins that are not null, and the framed size differs from the remembered one, it clears the flag and calls centreOnScreen. That recomputes the position with the margins, writes kMainLeft and kMainTop again, and moves the window. Clearing the flag first keeps the window from re-centring again. If the margins stay null the flag just waits, and if the first guess was already right nothing moves. A window placed from saved settings never sets the flag. I pass the event to QMainWindow::event before doing this, so normal handling is unchanged.

The window should also keep its design size. After the final adjustSize at start-up I fix the size and drop the maximise button hint, so nothing can enlarge into default grey.

Tests should pin down several things. A stubbed opener that returns false, and an empty directory, each give the matching message and outcome. A found file reaches the opener with a local-file URL. After colour takeover, the count and undo trail are unchanged while the stickers and snapshot change. speedDialog() is non-null while the dialog is open and null after it is destroyed. The About box centres from its twips size on the primary screen. On a first start, a later Show or Move with real frame margins re-centres exactly once and updates the stored left and top. The settings are still written at most once per run.